The audio engine calls each sequencer track's full block processing every block, even though most blocks contain no event for that track. With many tracks this wastes CPU on the audio thread. The engine should be able to skip quiet tracks cheaply and still produce exactly the same notes and timing. Edits to block sizes, the current snapshot or the master chainer must still take effect immediately.

Right now processBlock already has a fast path for quiet blocks. To decide whether its cached next onset is still valid, it compares the cached snapshot, master and block size against the current atomics, and it re-reads the block size through a lambda. The engine can only reach that fast path by paying for a full processBlock call per track. I want a cheap inline check the engine can call first. To keep that check small, the cache should carry a single counter instead of three fields. So in setParameter, every store to blockSizes_ (indices 4–7), currentSnapshot_ (137) and masterChainer_ (138) bumps dataGeneration_ with a release fetch_add. The audio thread acquires that counter and treats any mismatch as stale.

OutNote and swing writes leave the onset unchanged, so they don't need a bump. Step data for indices 8–135 also seems not to feed the onset time, but that is worth a check. Tests should confirm a few things. Changing a block size, snapshot or master mid-play moves the next onset at once. The skip path still carries note-off and pending-note delays forward correctly. Output is identical whether or not a block is skipped.